The test helpers duplicate each other. The cross fixtures have their own scratch-folder class and file read/write/exists helpers, and the image fixtures have near-identical copies. The two copies differ a little: only one restores write permission on read-only files before cleanup. Tests should use one shared set of scratch-folder and file helpers, so cleanup and error behaviour are consistent everywhere.

In this file, the cross fixtures define WriteBytes, ReadBytes and FileExists. FileExists uses lstat. There is also a ScratchFolder that calls mkdtemp on a fixed /tmp pattern. On teardown, ScratchFolder gives owner permissions back only to the folder itself and then calls remove_all. The image fixtures keep a ScratchDir that uses temp_directory_path and gives write access back to every entry before removal. They also keep WriteFile, ReadFile and a PathExists identical to FileExists, and WriteFile and ReadFile throw on failure. Keeping two of each means the weaker cleanup can quietly leave read-only files behind.

I will delete the local copies here and include the shared support header, which I expect to offer ScratchDir, PathExists and the file helpers. InstallProgramCopy then takes a const ScratchDir&. It still depends on operator/ returning a string path, so I need to check that ScratchDir keeps that operator and Path(). Callers must switch from ScratchFolder to ScratchDir and from FileExists to PathExists. That covers the headless tests and the windowed tests. Tests that used WriteBytes with string contents may need the Bytes-based writer or a string overload, so that needs a look. A test should confirm that a scratch folder holding read-only files is still fully removed.